A grid heading that is too wide for its cell gives its whole text as a tool tip. It does not do this in the top-left corner, where fixed rows meet fixed columns. A cut heading there cannot be read in full, so hovering over it should show the whole text, as it does for the other headings.

FlexGrid's eventFilter catches paint events on the corner widget and draws it with paintCorner. A ToolTip event on the corner is not handled, so it goes on to the usual handling and the cut text never appears. The header's viewportEvent is being widened from horizontal headings only to fixed cells in both bands, using CutText and a shared way of showing the tip. The corner is the one fixed area left out. So I handle ToolTip in the same corner branch of the filter rather than building a separate widget or duplicating the header loop.

The corner has its own coordinates, so I map the help position into the grid with mapTo. RowAtPixel and ColAtPixel then give the cell. FixedColPixels(col) is the width I pass to CutText. If either index is negative, or nothing is cut, I hide any tool tip, ignore the event and still return true, the same as the header does. A test should hover a corner cell whose text is cut and expect the whole text, and hover an uncut one and expect no tip.